Several of our custom-drawn controls each carry their own copy of the same font-measurement boilerplate. The calendar control, tree view, list view, combo box and list box all open a temporary memory DC, select the control's font or fall back to the default GUI font, read metrics or text extents, and then tear it all down. The copies have drifted. Some clamp heights to at least 1 and some don't, and the fallback-font expression is written out again in every paint routine. I want one shared way to measure and select a control's font, with behaviour and layout of each control unchanged.

In the calendar's MakeLayout I currently create a compatible DC and select s.font, falling back to DEFAULT_GUI_FONT when it is null. I read a TEXTMETRIC, measure "Mié" for cell width, and measure the long month name and year string for the title. Then I restore and delete the DC. Paint repeats the same fallback expression when it selects the font into the paint DC. The tree view, list view, combo box and list box carry near-identical copies: FontOf helpers, FontHeight, TextWidth and an inline metrics block in the combo's ItemRect. The tree and list views also each have the same SetBar scroll-info helper.

The fix is a small shared RAII helper, FontMeasure, in its own header. It owns the memory DC and the selected font for its lifetime and exposes Metrics(), Width() and Height(). Next to it I add ControlFont(), which resolves a possibly-null HFONT to the stock fallback and serves the paint paths. I also factor SetBar into a shared SetScrollUnits while I'm in the tree and list code. I prefer an object over keeping free FontHeight/TextWidth functions, because the calendar needs metrics plus three widths. Separate calls would create and destroy a DC four times per layout, whereas one FontMeasure keeps a single DC open for all of them.

Edge cases are about preserving existing numbers. The removed list, tree and listbox FontHeight helpers all clamp with std::max(1, tmHeight), so Height() must clamp the same way. The calendar and combo both used raw tmHeight. I'll keep them on Metrics().tmHeight rather than Height() so a degenerate font doesn't quietly change their sizes. The combo's state pointer may be null, so I pass nullptr in that case and rely on the fallback. The calendar's cell width keeps the rule of the larger of the "Mié" width and three average character widths, plus 8. The title layout uses monthWidth and yearWidth in exactly the places monthSz.cx and yearSz.cx were used. Because metrics come from a TEXTMETRIC reference, the FontMeasure must outlive its use inside MakeLayout, which it does as a local.

Other places to check are any remaining controls with the same DC-and-fallback pattern, which I should probably migrate too. I also need to confirm that GetTextExtentPoint32 with a std::string still resolves inside the helper's Width. The paint paths only swap the fallback expression for ControlFont, and those that saved oldFont still restore it, so the selection and restore sequence doesn't change.

A test should pin down that each control's layout rectangles match the values from before for both a null font and an explicit font. That covers calendar cell size, title and month/year rects, and the list and tree row heights. It should also check that Height() never returns less than 1 while the calendar and combo heights still follow raw tmHeight.